The code and its tests use two names for one thing. The result field is `also`, but comments, helpers, the lead constant and test names call it a "detail". The naming should be unified on "also format" so that a reader of the result, the C API and the tests meets one term for the other format found in a file's lead.

Today an identified format whose nearest pattern lies a sector or more into the file has the bytes before that pattern searched. The first full match there is stored in `IdentifyResult::also`. Everything around that field still says "detail": the constant `kDetailLead`, the `detailLead` member of `FileWalk`, `fitsDetailLead`, `findDetail`, the `Detail` test suite with its `DetailCase` rows, and comments in the fuzz checks and the C API test. Renaming the field to `detail` would also be consistent, but `also` is what users read through the result and the C API, so the internal names should follow it.

This is a rename with no change in behaviour. In this JSON report test, only the comment and the test name `AlsoNamesTheDetailAfterTheMimeType` change. What the test asserts stays the same: the extra field comes after the MIME type, and only records that have one carry it. Any other references to the old names in the project still need a search so that none survive.